The message centre builds its rows by hand. Each reload makes and places a fresh cell for every row and wires a tap recognizer to each one, so it does not behave like the other list screens. The message centre should be an ordinary table the table view itself feeds, with reused cells and normal row selection. The test that drives row selection has to keep working against that shape.

Right now MsgCenterViewController keeps its own rows_ list of QPointer<MessageCell>. On every reloadData it hides and deletes the old cells and builds kRowCount new ones from the nib. It sets each cell's geometry by hand from rowsTop(), hangs a TapRecognizer on it that calls tableViewDidSelectRowAtIndexPath(row), and sets the rows' height itself. cellAt reads from rows_. The empty footer trick is hand-rolled too. This duplicates what TableView can already do once it has a data source and a delegate.

I'll make the controller a TableViewDataSource and TableViewDelegate. I'll register MessageCell under an identifier and dequeue it in tableViewCellForRowAtIndexPath. I'll let TableView call back on selection. cellAt then asks the table for the row's cell. The selection callback now takes the TableView as well, as OrderListViewController's now does too. So the message centre test has to pass xy_TableView() when it selects kMyMsgRow, and NotificationViewController's table when it selects row 0, probably because that controller follows the same delegate signature. The test still needs to pin down that the titles and texts show as plain text and that selecting a row pushes the expected screen.